The command-line group sessions give every command a fixed 60-second total before declaring "the unit did not answer in time". That is too short for a long firmware download, which can run much longer while the unit keeps answering. The time limit should measure silence from the unit, not the command's total length. A download also needs a chance to send a last word to the unit before the connection closes.

Right now CGroupCommandSession::Run arms a local single-shot QTimer with a fixed kCommandLimitMs of 60000. When it fires, Run prints "the unit did not answer in time" and finishes with kExitRequestFailed. Nothing can restart that timer, so any command longer than a minute fails even when the unit is answering. The planned download command is such a command. I want the limit to count quiet time instead. I'll keep a pointer to the timer in limit_ while Run is inside its loop and add a KeepAlive() that restarts it with quietLimitMs_, or stops it when the limit is 0. The default stays 60000, so existing commands behave as before.

limit_ must be cleared before Run returns, because the timer lives on Run's stack. KeepAlive outside Run then does nothing. I'm also adding a beforeClose_ hook that runs after the loop ends and before CloseConnection. A test should check three things: repeated KeepAlive calls keep a long command alive, true silence still times out, and a limit of 0 never times out.